Every contacts refresh, and every encryption session creation that depends on one, copies each stored contact out of the store in full, including its whole sigchain and all its devices. For recipients with long chains this repeated copying is wasted work on a hot path. Refreshed contacts should instead be shared with the store rather than duplicated. A snapshot a caller already holds must never change under it, and a contact that a refresh replaces must be what the next reader and the next session creation see.

Today the result of `getUpdatedContacts` holds `Contacts` as a vector of `contact` values. `encryptMessageKey` binds a reference to that vector and walks each contact's devices to wrap the key. Every caller therefore gets its own deep copy of each contact's `Sigchain` and `Devices`, even when nothing changed since the last refresh.

I want the store to hand out shared, immutable snapshots, probably as `shared_ptr<const contact>`, and the refresh result to carry those pointers. A writer replaces a stored contact whole rather than editing it in place. That way a reader keeps what it was given while later readers see the replacement. I prefer this to keeping copies and trimming what gets copied, because copying the chain is exactly the cost I am removing, and sharing stays correct only if stored entries are never mutated. The whole-store forms, `copy` and `replace`, can keep copying, since they are rare.

The multi-user tests only need to change `Contacts[i].` to `Contacts[i]->`, and so do the contacts tests. A storage test should pin down four things: `snapshot` returns the same pointer until a `set`, an old snapshot keeps its devices after a replacement, `del` and `replace` do not touch held snapshots, and a missing id gives null. A session test should renew B's keys and add a device, then check that creation wraps the key for the new keys while an earlier snapshot still shows the old one. I also want to skip building trace log texts when tracing is off, and reserve the key vector up front.